The benchmark runner's output does not record how busy the machine was when the run started, or how long the whole run took. When results show wide ranges, nobody can tell whether other work on the box caused it. Both figures should appear in the printed output.

Right now main creates the scratch directory and may print its path. It then builds a BenchContext with dataDir, the scratch path and options.rounds, runs each BenchCase that passes the filters, closing all connections after each case, and ends with printTargetTable. Nothing in that output explains noisy ranges. I'll read /proc/loadavg once, just before the context is built, and print it verbatim. The file already ends in a newline, so the format needs no trailing one. If the open fails, which is probably the case on non-Linux systems, I'll skip the line quietly so the benchmark still runs.

For the total time I'll use a QElapsedTimer, not wall-clock dates, because it is monotonic. I'll start it right before the context and print whole seconds after the table, so the time covers setup and every selected case. A check should confirm that the load line shows up on Linux, that the run does not fail when the file is missing, and that the run-time line always comes last.